The GUI test runner only runs the AppTest, ViewTest, GridTest, PrintTest, CellEditTest and TuningTest suites. Nothing checks the English build, started as "tarvolin_EN.DLL". Every window text should show in English, while the core and data files get exactly what the Chinese build gives them. A regression check should guard this.

The test main declares a factory for each suite, such as MakeAppTest and MakeTuningTest. It lists them in a const array of Suite entries, each a name plus a function pointer. It then loops over that array, counting the runs and failures. A suite that is not registered there never runs, so a new English-build test file alone does nothing. I need to declare its factory next to the others, MakeEnglishTest returning a QObject*, and add an "EnglishTest" entry to the array. It goes at the end, so the existing suites keep their order.

The new suite probably walks widgets, menus, actions, status tips and tooltips and flags any text in the CJK ranges. It should also check that what is handed to the core and data files matches the Chinese build. The longer array gets reflowed into two columns, with no change in behaviour. I still need to check that the build system compiles the new test source into the same runner.